The Taobao login window has several problems. The token exchange and seller lookup run on the UI thread, so the window freezes while they run. A failed token request gives the user no reason. A failed seller lookup can still leave the app marked as logged in. "Remember me" keeps only the token and not which seller it belongs to, so a kept login cannot be brought back whole on the next start. Login should stay responsive, explain failures, count as logged in only when the seller is known, and restore a remembered login together with its seller.

Today ExchangeToken does three things at once. It posts the code to the OAuth host's "/token", parses "access_token", and writes GTopSession and GIsLogin. Because it writes those globals, it can't move to a worker thread. Because it returns only a bool, the answer text is lost, so the window can't say why Taobao refused the code. I'll split out a pure RequestToken that returns the token, the raw answer and an ok flag, and touches no login state. ExchangeToken stays as a thin wrapper around it, so current callers and tests behave the same. The struct gets a Reason() that prefers "error_description" and otherwise falls back to the start of the answer, so the login window has something readable to show.

LookupSeller currently sets GIsLogin to tokenOk when the seller call fails. A valid token with no known seller then counts as logged in, which makes no sense because GTaoUserID and GTaoNick stay unknown. It should set GIsLogin to false, and the header comment should say so. The existing test that a lookup error stores nothing probably needs a check on GIsLogin as well.

For remembering, a token by itself is not enough. Restoring needs the user_id so GTaoUserID and GTaoNick can be read from the seller's t_taoUser row. I'll keep the user_id in a small owner-only file next to the token file, written with QSaveFile like the token. ForgetRememberedToken must remove both files, or a stale seller could attach to a later token. RestoreRememberedLogin must return false and change nothing when either piece is missing or the row is gone. Tests should cover a full round trip, a token without a seller, and forgetting both files. On the window side, the remember checkbox should start checked when a token is kept, and the login calls move off the UI thread.